The layout's quiz geometry (the answer frame and its colour, the four answers' places, the result panel with the right/wrong/hint verdict positions, the explanation picture, the arrows) can only be built inside the file that defines the layout's `Quiz`. Other programs on the same layout that want a quiz with the same look would have to copy these numbers, and the copies could drift apart. The layout's quiz places should be available to any program in the layout, so every quiz it draws matches exactly.

Today `quizDesign(arrows)` sits in the file's anonymous namespace next to `keypadDesign`. It fills a `shell::QuizDesign` with the frame {120, 1200, 4935, 4994}, the frame back colour, the four answer tops, the answer rectangle, the result panel and its border, the explanation picture, the given arrows, and the right/wrong/hint offsets. Only `Quiz`'s constructor uses it, and it passes the result to `shell::KontrVopr`. Because of internal linkage, no other program can get these places except by copying them.

I will take the function out of the anonymous namespace, unchanged, and put it under the "---- Quiz ----" section just before `Quiz::Quiz`. The header will declare it next to the `Quiz` class, with a comment describing what it places. I keep the current signature, taking the arrows from the caller, because each program passes its own arrows row. I considered letting other programs subclass `Quiz` instead. That would force its text-answer buttons and their behaviour on them, when what they need is only the geometry. `keypadDesign` stays private, since nothing outside needs it yet.

Since the name now has external linkage, I should check that no other translation unit in the layout defines its own `quizDesign` with the same signature. Such a definition would clash with the declaration or make calls ambiguous. A test should confirm that the design `quizDesign` returns matches the places `Quiz` uses: the same frame, answer tops and verdict offsets, with the arrows passed through unchanged.